The disk server port field cuts typing off at five characters. That blocks entries users may reasonably type, such as a port with surrounding spaces or leading zeros, and they get no hint of why. Input should not be cut off silently; the port value should be validated instead.

In CreateRemoteDiskServerPanel the C_DiskServerPort QLineEdit starts with TRmtDskMod::DefaultPort and has setMaxLength(5). That limit keys on raw characters, not on the value. Anything past the fifth keystroke is dropped with no feedback, and a pasted string is truncated, so the field can quietly hold a different number than the one the user meant. Five digits also does not exclude out-of-range values, so the limit is both too strict and too loose. I'll remove the length cap and leave the tooltip, the buddy label and the width sizing as they are. The maximum width, based on the advance of "0000000", still keeps the box compact.

With no cap, the field now accepts arbitrary text. Whatever parses this field when the server starts probably needs a check that it trims, parses and rejects out-of-range or non-numeric input clearly. A test should confirm that long or padded input is kept whole and that bad values are reported, not truncated.